After a JPK V7M generation succeeds and the document is handed to the editor, the information box can report a wrong or empty summary. The reason is that the hand-over moves the records out of the generated document. The summary should describe what was actually generated.

Today btnDoItClick declares a GeneratedV7M outside the try block and fills it from GenerateJpkV7M. It passes generated.document to m_handOver. Only after accept() does it build GenerationSummary(options, generated) for the information box. By then the hand-over has probably linked the document into the editor and moved its records out. So the summary reads a hollowed document and reports the wrong counts. I still need to check what GenerationSummary reads, but the document's records seem likely.

The fix is to compute the summary string inside the try, after the failure check and before m_handOver. Then generated can live only inside the try. Copying the document before the hand-over would cost more and hide the ordering rule. Keeping the order is simpler, and a comment will state it. A failed run still rethrows before any summary is built. If GenerationSummary throws, the error lands in the same catch, and nothing has been handed over yet. A test should check that the shown summary matches the generated record counts after a successful hand-over.